A capture currently reports only how long its 9999 status-register reads took in total. That number cannot show whether the reads came evenly or stalled partway through, and a stall affects how the samples can be trusted. The "get" cycle should also show how evenly the reads arrived and where they paused, without crowding the time box.

Today Instrument takes a CounterSource and passes it to CaptureCycle. CaptureCycle's timer1Tick calls readCapture with the port, the perf counter, the status port and SampleCount, then writes formatMilliseconds of elapsedSeconds into Text1. The counter covers the whole capture, so nothing in that path can time the individual reads. To time each read, I pass a per-read clock alongside the counter. I keep the two separate, and the header comment says so: the counter times the capture as a whole, the clock times each read. In Instrument's constructor I take the clock by value, just before Platform, and forward it to capture. I put the per-read detail in Text1's tooltip, so the millisecond text stays as it is.

Both callers have to change. main and the soak test can pass monotonicNs. readCapture probably needs to record a timestamp for each read, and describeCapture needs writing. One edge case to settle is a run with no pause at all, which the tooltip must describe sensibly. A test should feed a fake clock with a known gap and check that the tooltip reports where that pause falls.